Several test files that need all six tool windows guard themselves with the same long six-way `defined(...)` condition. Each copy has to be kept in step by hand, and adding or renaming a tool window means editing every one of them. Each file should instead rely on one shared "every tool window is built" condition.

Right now this test file compiles only when VANTREL_WINDOW_WORDSEARCH, _CROSSWORD, _WORDSCRAMBLER, _TEXTMAZE, _CODEBREAKER and _TEXTSCRAMBLER are all defined. The test files for the keyboard-reached menus and for the Tools-menu hand-over repeat exactly the same condition. I am replacing it here, and in those files, with a single #ifdef VANTREL_EVERY_TOOL_WINDOW. The build then sets that one symbol when all six windows are present. That definition has to exist in the build configuration, which still needs a look, because otherwise this file quietly stops compiling. I could have put the six-way check in a shared header, but every file would then have to include that header before the guard, so a build-level define is simpler.

In the crossword tests the same idea works at run time. They create the sibling windows through makeToolWindow and skip when it returns nothing. That lets those tests run in partial builds. A test here should still build and run when every window is enabled and vanish cleanly when any one is missing.